Printing works only for pages the web engine renders. When the document is shown some other way, for example in a plain-text view, there is no page to hand over. That output still needs the same header and footer lines and has to go wherever prints go. Separately, a cancelled print always fails with the generic "the print was cancelled", so callers that cancel for a concrete reason cannot report that reason. A cancel should be able to carry its reason.

Today TPrintEngine::Print turns a QWebEnginePage into PDF bytes and then does the rest inline. It fills a TPageContext, falling back to the file name when the window title is empty or just the URL, stamps the current time, and runs AddHeaderAndFooter, which can throw. It then sends the result to its destination. Cancel() only sets the cancelled flag and quits the loop. The later check on `!pending->finished` then always writes the fixed text "the print was cancelled" into LastError.

I want a second entry point that takes PDF bytes already made elsewhere, with the HTML block already on them. So I'll split everything after PDF generation into a private Deliver(pdf, header, footer, context, documentPath). Print builds its context from the page as before and calls it. The new PrintPdf clears LastError and builds the context from the path alone: the file name as the window title and the local-file URL. Then it calls Deliver too. Setting context.now moves into Deliver so both paths stamp the time the same way. I'd rather share this tail than duplicate it or fake a web page, because any later fix to header and footer handling should reach both paths.

For cancel, I'll add a `why` string to the pending print and give Cancel a default-empty argument, so existing callers compile unchanged. When `why` is empty the old message stays. The header needs the new declarations. Tests should show that a cancel with a reason surfaces it in LastError, that a bare cancel keeps the old text, and that PrintPdf gets the same header and footer treatment as Print.